The RenderView tests declare a small helper observer that counts progress and repaint callbacks, and its name is generic enough that it probably collides with a similar helper elsewhere in the test sources when they are built together, for example in a combined or unity build. That stops the test suite from compiling in that setup. The RenderView tests should build cleanly next to the other test files without any name clash. Their behaviour and assertions must stay exactly as they are, so the coverage of view re-rendering, walk reuse and texture changes is kept.

The test file defines `CountingObserver` inside an anonymous namespace as a final subclass of `app::RenderObserver`. It overrides `Progress` to bump `progressCalls` and `Repaint` to bump `repaints`. Three tests use it. The first compares `RenderView` against a fresh `app::Render` for each scene change. The second checks that a renderer without `KeepWalk`, or with a changed texel, walks again, which shows up as more than one progress call, and that an unchanged second call reports exactly one. The third checks that an inverted texture on the same grid yields the same picture as a fresh render.

An anonymous namespace keeps the type out of the linker's way, but it does not help when several test sources end up in one translation unit. There, two `CountingObserver` definitions in the same unnamed namespace are a redefinition error. The name is generic enough that another test probably uses it too. That is the likeliest cause, but I still want to confirm which file it clashes with.

I could move a single shared observer into `testsupport` next to `BundledTexture`. But the other helper may have different members or counting rules, and merging them would tie unrelated tests together for no gain. I could also wrap this file's helpers in a named namespace, but that adds structure just to dodge one name. Giving the type a name specific to this file, `ViewCountingObserver`, is the smallest fix and keeps the file self-contained. The other file's helper can stay as it is, though I should check that it doesn't also need a distinct name.

Every use has to change with it. That includes the observers named `first`, `viewObserver` and `freshObserver` in the scene-change test, `a` through `e` in the walk-reuse test, and the shared `observer` plus the `freshObserver` created inside the angle loop of the texture test. The members `progressCalls` and `repaints` keep their names, because the assertions read them directly. Behaviour must not shift: `EXPECT_GT(b.progressCalls, 1)`, `EXPECT_GT(d.progressCalls, 1)` and `EXPECT_EQ(e.progressCalls, 1)` must keep meaning what they mean now.

No new test is needed, since this is a pure rename. What proves it is that the suite compiles in the combined configuration and that all three RenderView tests still pass with unchanged expectations. The `picture == fresh` comparison per angle and `ExpectSameResult` in particular must still hold. A leftover reference to the old name would either fail to compile or, worse, silently pick up the other file's type in a combined build. So I'll search the file to make sure no old reference remains.